Endpoint request builders receive only the root, the text and the direction. A service that needs the user's own key cannot get that key into its requests. The per-request address bound also assumes one way of percent-encoding the text, so services that encode differently get wrong piece sizes. Services should be able to receive a key and declare how they encode text, so such services can be added. The Google service needs no key and should keep sending exactly the same requests, with its text still split by the same byte bound.

The endpoint signature is changing so that a request is built from one bundle of root, text, direction and key, instead of three separate arguments. SegmentsRequest, DictionaryRequest and PageRequest here each take root, text and direction, build a URL from the root and direction, and pass it with the text to Get. I give them the new single-argument form and read the same three fields from it. I prefer a bundle to a fourth parameter: any later input would otherwise mean touching every endpoint of every service again. Google ignores the key, and the URLs it builds should come out character for character as before.

The Service record gains two members, the encoding and the key's environment variable, placed between maxAddressBytes and helpPage. The current kGoogleService is initialized by position, so inserting fields there would misalign it or fail to compile. I switch it to designated initializers, which name every field, so a value can no longer silently land in the wrong field. Google gets KeepUnreserved, because that matches how the old QueryValue counted bytes: unreserved characters as one byte, everything else as %XX. It gets an empty key variable, since it has no key. The TextPieces.h include probably has no remaining use in this file, because the query-value helper is gone from that header. I still need to check that nothing else here depended on it.

A test should pin down that Google's three request URLs are unchanged for both directions and for non-ASCII text. It should also check that the piece budget for Google stays the same, since that budget comes from empty requests built through the choice. One edge case needs a look: the splitter no longer maps an unpaired surrogate to U+FFFD itself. The new length function should count it as the three UTF-8 bytes that Get will actually send.